The graphics test helpers can only build a graphic of one colour. A software-path test keeps its own hand-written builder for a red-left, blue-right image. Tests need a shared way to build two-colour half-and-half graphics, and existing one-colour callers must keep working unchanged.

Today SolidGraphic in the test helper header takes a width, a height and one ARGB value. It fills an A8R8G8B8 base image with that colour and turns it into a graphic. The software-path test needs a red left half and a blue right half to show mirroring, so it carries a private HalvesGraphic that repeats the same create-fill-free pattern. I would rather give SolidGraphic a second colour for the right half. Its pixel loop then picks argb where x < width / 2 and rightArgb otherwise. With an odd width the extra middle column goes to the right. A second helper with its own loop would duplicate code.

To keep every existing three-argument call compiling, I add an inline overload in the header that passes argb twice. I avoid a default argument, because a default that copies argb cannot refer to another parameter. The software test then calls SolidGraphic(8, 8, 0xFFFF0000, 0xFF0000FF), and HalvesGraphic goes away. The existing scene comparisons should still pass with the same pixel checks.